Each test screen currently wires a panel's problem generation by listing two level functions and a solver separately in its settings. That is repetitive and easy to mismatch. I want each test to offer one ready description per panel that the settings can point to directly. Division's shared multiplication helpers should keep working.

Today the multiplication header exposes upperLevel1, upperLevel2 and solveUpper, plus the lower trio. The settings in the multiplication and division screens name all three for each panel as a level-function pair and a solver. That is three loose names that must agree for every panel. I'd rather each problems module export one constant per panel, kUpper and kLower, of the engine's PanelProblems type. The settings then pass a single value, and the level and solver functions can become internal. Division does the same with division::kUpper and division::kLower.

Division still reuses lowerLevel1 for its level-1 pairs, and signedUpper and signedLower with its own denominator range. So those stay declared, with a clearer comment, and the header gains the string include. The multiplication and division screen files need the panels header. Checks should confirm that each panel still draws from the right generator at each level and solves as before.